Randomized tests across the suite each seed their own Mersenne Twister with unrelated literal seeds. One helper for deriving seeded streams exists, but it sits in a sample-test header. Every randomized test should draw its stream from one shared, salted seed, so that the seeding is uniform and easy to change in one place.

RandomRecord's constructor builds its generator directly as std::mt19937 from the seed it is given. Other tests do the same with their own constants, and the only salted helper, SeededRandom, lives in the sample-test header next to the kSampleSeed constant. I am moving that helper into a shared support header, together with a 64-bit variant for the tests that use mt19937_64. Each test then passes only a salt. Here the change is small. I include the new header, sort the support includes alphabetically, and replace the direct construction with test::SeededRandom(seed), keeping the caller's seed as the salt.

The helper returns a plain std::mt19937, so the codes16 lambda and the distributions that take rng by reference keep working unchanged. The stream is different now, because the seed is mixed with the base seed. Any test that depends on exact values should be checked, although RandomRecord appears to be used only for round-trip comparisons. I still need to confirm that the test namespace resolves from this file's namespace.